Startup of the game takes longer than it should, and it holds more memory than the pictures on screen call for. The first time any frame of a sheet is needed, every frame of that sheet gets decoded. The hut picture stays in memory for the life of the window, even though it only serves to make the window's outline and background. Loading images also lets Qt probe every installed image-format plugin. The fix should make the game decode only what it actually shows and keep only what it reuses, while the pictures look exactly as they do now.

Today each sheet (mouse, cheese, cat) is compiled as one strip per rendering, all frames side by side. Pictures::sheetFrames decodes the whole strip on the first request for any frame. It checks the strip's size against frame size times frame count, copies every frame out, converts each to RGB32 and sets its device pixel ratio. So asking for one cat frame pays for all of them. keyedFrame then builds on frame(), which means every keyed figure also keeps its unkeyed frame cached even when nobody draws it. decode() builds a QImage from a path, which lets Qt guess the format, and guessing can load every image plugin installed. appIcon uses addFile, which defers the loading to the same kind of reader.

My plan is to store each frame on its own. The art generator stops writing strips and writes "<sheet>-<n>.png" and "<sheet>-<n>@2x.png", converted to RGB32. A new decodeFrame reads one file, converts it to RGB32 and checks that its size equals the sheet size times the scale. A mismatch throws ResourceError naming the frame. I considered keeping the strip and reading just a region with QImageReader::setClipRect. PNG cannot seek, though, so the whole image is still inflated, and separate files are the honest fix. Both the frames cache and the keyed cache become a FrameTable of optional slots, filled per frame. The new frameSlot does the range check and sizes the sheet's vector to frameCount before indexing. keyedFrame decodes straight from the file and keys that, so the drawn frame is kept only if frame() is asked for.

keyOut takes its QImage by value. A freshly decoded frame can then be converted in place through the rvalue convertToFormat, while a shared one is copied once. I have to read the device pixel ratio before moving the image. The header signature changes with it, and the callers still compile.

All reading goes through a readPng helper: a QImageReader with format "png" and auto-detection off. decode loses its "Qt reads the ratio from the file name" note because it sets the ratio explicitly anyway. The icon adds pixmaps built from readPng. Each pixmap's own size serves as the entry's size, and the listed sizes match the files they come from.

For the hut I add a free function decodePicture(name, ratio). It validates the name against kPictureNames, so a frame name like "mouse-0" or the icon still throws, and it returns an image that no cache keeps. Pictures::picture reuses it. MainWindow decodes IZBA once at scale 1 for the mask, reuses it as the background when the rendering scale is 1 and otherwise decodes the @2x. followScreen decodes anew. loadBackground becomes setBackground taking the image. Anything else that calls pictures_.picture("IZBA") still needs a look.

Tests should check that every frame file exists in both renderings, is RGB32 and has the right size, and that frame index frames has no file. The unknown-name list gains "mouse-0". A keyed frame must equal keyOut of the drawn frame. decodePicture("IZBA") should equal the cached picture but have a different cacheKey, and the same equality should hold for the @2x rendering. decodePicture("mouse-0") should throw ResourceError.